Running corviLane twice for the same user lets two servers fight over the same ports, and a second copy gives no clear explanation. The tray program should refuse to start a second copy and tell the user that corviLane is already running and under which process. The running copy should also record both its Wi-Fi listener port and the port the settings asked for, so other programs can find it and see any mismatch.

Today osxMain takes only argc and argv. Both the debug console path and runService call startServer, which just runs startThreads with the Linux platform. Nothing passes on which Wi-Fi port the listener actually bound. The per-user instance lock can hold a port, but the server never feeds it one, and it has nowhere to keep the port the settings wanted. The tray program takes the lock before the server thread starts. It needs the server to publish both ports once startThreads has run. I'm adding an InstanceLock pointer to osxMain that defaults to nullptr, so other callers stay as they are. I thread it through runService into startServer, which calls publishPorts with wifiPorts().bound and wanted right after startThreads. I considered having the server look the lock up itself, but ownership stays with whoever took it, and a null lock (running without one) just skips the publish.

One edge case is a bound port of 0, meaning the listener has none. It still gets published with the wanted value, so a reader can tell a port that is not known yet from one that differs. Tests should check that a non-null lock ends up holding the listener's port and the settings' port after the server starts, in both debug and service modes. They should also check that a null lock leaves startup unchanged.